Closing the Add Record sheet can freeze the app. While a barcode lookup, a text reading or a cover thumbnail download is still in flight, dismissing the sheet blocks the UI thread until every worker finishes. A slow or stalled network request can leave the window hung for a long time. Closing the sheet should be immediate. Any work still running in the background should finish or be abandoned quietly, and its late results should be ignored. The sheet's own state should not be torn down under that work, and the sheet's lookups and downloads should still run concurrently as they do now.

Today each AddRecordSheet owns a QThreadPool by value, and the constructor sets its max thread count to 6. Every background job runs on that pool: the Discogs token check, the barcode and text lookups in run(), the release fetch in choose(), the image readings in readImage() and captureText(), and the thumbnails in AddRecordResultsPane, which receives &m_pool. The destructor calls shutDown() and then m_pool.waitForDone(). A QThreadPool member would block in its own destructor anyway, so the explicit wait only makes that blocking visible. Either way, destroying the sheet holds the GUI thread until the last network request returns.

The stop sources do not fix this. shutDown() requests stop on m_lookup and m_readings, but a worker that is already blocked inside an HTTP call or an image read cannot notice the request until the call returns. Thumbnail downloads are not stopped at all before the pool drains; the pane only calls request_stop on m_thumbnails in its own destructor. The comment in the destructor already says the workers hold no reference to the sheet. Late results are already dropped, so waiting for them buys nothing.

My plan is to take the pool off the sheet. A lazily created QThreadPool parented to QCoreApplication::instance() and shared by every sheet outlives any single sheet, and the application tears it down at exit. I hold it in a static QPointer, so if the application object goes away and the pool is deleted, a later call creates a new pool instead of returning a dangling pointer. Keeping the max thread count at 6 on the shared pool preserves today's concurrency for one sheet. If two sheets are ever open together they share those six threads, which seems acceptable for a modal sheet. I considered QThreadPool::globalInstance() and rejected it: its default size follows the core count, and network-bound jobs could starve other users of the global pool. Detaching the pool from the sheet and leaking it would also work, but parenting it to the application keeps ownership clear.

The sheet then holds a QThreadPool* and passes m_pool wherever &m_pool went, including into the results pane. The destructor keeps calling shutDown() and drops the wait. shutDown() also has to stop the thumbnails. That means pulling the pane's request_stop into a public stopThumbnails() method, so the sheet can call it on close and the pane's destructor can still call it. The header comment should say why the pool is shared and owned by the application.

Edge cases need care. The continuations that run after the sheet is gone must not touch it. They are posted with a context, so I need to check that each one is tied to the sheet, or to a QObject that dies with it, and that the worker lambdas capture no raw sheet state. shutDown() can run twice, once on close and once in the destructor, and each step has to be idempotent. request_stop and stopping the scanner already are. At application exit, the pool's destructor still waits for running jobs, which is fine.

A test should open a sheet, start a lookup whose fetch blocks on a latch, and then destroy the sheet. The destructor should return without waiting, and releasing the latch afterwards should not crash or deliver a result. A similar test should cover a thumbnail download in flight, and another should check that a second sheet reuses the same pool.